Motion blur, emboss and radial diffuse compute each sample position as a 32-bit 16.16 value: pixel coordinate times 65536, plus a half-pixel and an offset. On wide layers or with large offsets this overflows. The filters should sample correctly at any layer size and offset.

Today `motionBlurOld` and `diffuseRadial` build `sFXPos` directly from `x * 65536 + 32768` plus `dx`/`dy` or the truncated `rho` term, and `emboss` from `x * 65536` plus `d[i]`, which already holds the `32768`, all in `int32_t`. A pixel coordinate near 32767 is already close to 2^31 in fixed point, so adding an offset can overflow, and signed overflow is undefined. I don't want to widen `sFXPos` itself, because every sampler takes it. Instead I'll do the arithmetic in 64 bits and narrow it through one shared helper in `FilterUtil4`. The helper clamps to [-0x40000000, 0x7FFF0000]. The upper bound is 2^31 - 65536, so a sampler that adds or subtracts 0x8000 still stays inside 32 bits.

I still need to check that `samplePixelInside` treats every position beyond those limits the same way it treats the limit itself. Otherwise clamping would change the output. The callers change with it: emboss keeps its offsets as `int64_t` arrays, and the other two pass 64-bit sums through the helper. A test should use a layer about 32767 pixels wide with a large motion or emboss offset, in both directions. It should check that nothing overflows, that far out-of-range positions give the same result as the clamped edge, and that ordinary layers come out unchanged.